When the database connection drops partway through a save, the storage container quietly logs on again before the next statement. The rest of the save then runs in a new server transaction, and the commit can succeed with only the tail of the work, or be skipped without any error when the session is gone. Once a save has begun, every later statement and the commit should fail with "Session disconnected" until the caller rolls back. The caller should also be told the work is lost, so it can put its records back and retry the whole save.

Right now `OpenSection` calls `LogOn` whenever the session is not connected, before every statement. `Commit` and `Rollback` only act while `connected()` is true and otherwise do nothing. So a save whose connection is cut after two statements reconnects for the third and commits a fragment. A disconnected `Commit` simply returns, and the caller believes it succeeded. The container has no notion that the statements since the last commit belong to one server session.

I want to remember which logon the open work started on. That means the session must count its successful logons. Checking `connected()` alone is not enough, because something like `CheckConnection` with reconnect can log the session on again behind the container's back. The container should connect only when no work is open. After that, a statement fails whenever the session is lost, disconnected or on a different logon. `Commit` fails the same way, and so does a commit that throws. `Rollback` always clears the state, and it talks to the server only if the work is still there. A handler, called once, lets whoever started the save restore its pending records. It is called when the work is first found lost, or on a rollback of work that was not already reported lost. I'll also move binding inside the try, so temporary LOBs are freed if a bind fails. LOBs of a dead session should not be freed on the server at all. The session side also needs a shared "Session disconnected" text, and it probably needs to treat the middleware's ORA-03113 and "State lost." answers as ending the session. That part still needs checking.

The test should terminate the server backend after the second statement of a three-statement save. The third statement should fail with "Connection lost.", and the handler should fire once, with the lost flag set. A repeated statement and `Commit` should both fail with "Session disconnected", and the session should stay disconnected. Nothing should be stored, and after a rollback the whole save should succeed on retry.